The SVG transform attribute reader only handles part of the transform syntax. A one-argument translate such as "translate(10)" currently leaves the matrix unchanged instead of shifting along x. rotate, both plain and about a centre point, and skewX/skewY are not applied: rotate is reported as an unknown transform and skipped. Real SVG files use these forms all the time, so shapes come out misplaced or unrotated. Please support them as the SVG spec defines them, and keep warning about and skipping transforms that are genuinely unknown or malformed.

Today applyTransform parses a list of transform functions and composes each one onto the incoming Affine. The existing tests show that later steps act in the frame set up by earlier ones: translate(10,0) under rot90 gives a ty of 10. Scale, matrix, and two-argument translate already work. A single-argument translate falls through and leaves the matrix alone. rotate(45) goes to the unknown-transform path, which traces "Warning, unknown transform:" followed by the text and moves on. I need to fill these gaps without changing how composition already works.

The semantics come straight from the spec. translate(tx) means ty is 0. rotate(a) is the usual rotation matrix, with the angle in degrees. rotate(a cx cy) equals translate(cx,cy) rotate(a) translate(-cx,-cy). Working it out for rotate(90 10 0) gives {0, 1, -1, 0, 10, -10}. skewX(a) puts tan(a) in c, and skewY(a) puts it in b. Each of these should be built as a matrix and post-multiplied, the same way the existing steps are, so that "translate(5,0) rotate(90)" gives {0, 1, -1, 0, 5, 0}. rotate with exactly two arguments is not valid SVG, so I want it to stay on the unknown path rather than guess at a centre.

Because cos(90°) and tan(45°) are not exact in double precision, the exact vector comparison in the Transforms test will fail on values that are correct. I'll compare each of the six entries with EXPECT_NEAR and a tolerance of 1e-12, and report which entry failed along with the input text. The single-argument translate case, which currently expects identity, changes to expect a tx of 10.

The unknown-transform test can no longer use rotate(45) as its example. I'll use a made-up name, spin(45), together with the malformed rotate(1,2). That checks that both are traced in order with the exact warning text, and that the translate(1,2) after them is still applied. This pins down that skipping a bad step does not abort the rest of the list.